Loading a small picture file should cost memory for the file's own bytes, not for the largest file a load is allowed to take. A picture of a few hundred bytes read under a limit of around a gigabyte should not make the process's peak memory jump by anything close to that limit. This matters for a memory stream, a plain picture and a styled picture loaded from a file:// URL. Each of them should still load the right bytes and the right size. A test should guard this so it stays fixed.

The picture loaders probably all read through the shared file-reading helper with a generous upper bound. If that helper sizes its buffer from the bound and not from what the file holds, every tiny PNG briefly costs the whole limit. A peak like that is invisible in ordinary tests. The fix belongs in the reader, so that it grows to what the file actually yields. The limit should only cap the read. It should not decide the allocation. A file whose size the system does not report, such as one under /proc that stats as zero, must still be read to its end or up to the limit. The reader's own tests need to cover that case as well as the small-file case.

Here I pin the effect down from the callers' side. The paths are TMemoryStream::LoadFromFile, TGDIPPicture::LoadFromFile and TStGDIPPicture::LoadFromURL with a "file://" URL, so a future loader that bypasses the fixed reader is caught too. I write a 12×9 PNG from kvtest::MakePng. For each path I check once in this process that the bytes match and, for the two picture classes, that Width and Height are 12 and 9.

Then I measure peak memory growth with kvtest::PeakMemoryGrowthKiB, which runs the load in a child. A wrong result there ends the child with std::_Exit(1), so a broken load cannot pass as cheap. The bound is 64 * 1024 KiB. That is loose enough for allocator noise and library setup, yet far below a gigabyte-scale limit. I record the largest growth across the cases as a test property so drift stays visible. The cases go in a table of std::function with SCOPED_TRACE, which needs functional, and the largest growth is taken with std::max, which needs algorithm.